The online fight under rollback cannot decide reliably when the match is over. The result it reports is only what the most recent simulated tick said, so the finish can be missed or overwritten during resimulation. A finish reached on a wrong prediction also survives a rollback. The simulation should report a sticky "match finished" result that rollbacks take back correctly, so both players end the same fight at the same point.

Today Advance overwrites lastOutcome_ with whatever FightTick returns on every tick, and Save/Restore copy only the FightSnapshot. That breaks in two ways. A finished tick is followed by further ticks that report not finished, so the finish is lost unless someone polls at exactly the right moment. And because the outcome is not part of the saved state, restoring to an earlier tick keeps whatever the mispredicted future reported, including a knock-out that never happens once the real inputs arrive. I want the outcome to latch: the first finished tick sets outcome_, and later ticks leave it alone. It should also travel with the snapshot, so a rollback restores it along with the fight. I am not adding a flag to FightSnapshot itself, which the rest of the fight code probably relies on.

Save appends outcome_ after the snapshot bytes, and Restore checks for the combined size. A never-saved slot of the wrong size is still ignored. Callers need the accessor renamed to Outcome, and the header comment should say it is rollback-aware. A test should check three things: a finish stays reported after later ticks, a rollback past the finishing tick clears it, and both sides agree.